The receive-session fuzz harness keeps its own idea of how long a read inside a transfer may wait. It holds a raw millisecond counter and a deadline, and it has its own arithmetic for running a wait out and for deciding whether a frame arrives in time. The receive thread uses a different rule, now driven by a monotonic clock passed in from outside. Because of this the fuzzer can agree with itself while drifting from what the threads actually do. The harness should model waiting with the same rule and the same time type the threads use, so that its verdicts on timeouts mean something.

Today the harness keeps two std::uint64_t members, now_ and deadline_. On a read that starts a new wait it sets deadline_ to now_ plus a.timeout_ms. When the input asks for a timeout in a non-idle read, it jumps now_ to deadline_. When a frame comes, it works out what time is left, clamps it at zero, and either jumps to the deadline and feeds kQueueTimeout or advances now_ by elapsed. This is a second copy of the wait logic. Nothing ties it to the AnswerWait that TpReceiveThread uses, and that thread now calls Start(now, timeout) and LeftMs(now) with a MonotonicTime taken from the platform.

I want the harness to hold a zrccc::MonotonicTime now_ and a zrccc::AnswerWait wait_, and to call wait_.Start(now_, a.timeout_ms) exactly where the deadline used to be set. The transmit harness needs the same two moves, run out and arrive in time, so I put them in the shared fuzz header as RunOut and ArrivesInTime rather than copying them into each harness. RunOut adds LeftMs(now) to now and checks that LeftMs is then zero. That makes the fuzzer assert the wait's own end condition instead of trusting a deadline I computed myself. ArrivesInTime returns false with now at the end of the wait when elapsed exceeds what is left. Otherwise it advances now and returns true. This folds the old early-return block into one condition.

The edge cases stay as they were. The idle path still neither moves time nor consults the wait, because the !idle guards remain. An elapsed equal to the time left still counts as on time, since the test is strictly greater. The shared header needs <chrono> for the milliseconds conversion, and it needs the wait header.

A test should pin down that the Start call is reached only when continues_wait is false, which the existing check a.continues_wait == ignored already ties to ignored frames. It should also confirm that running out always lands on LeftMs == 0. Whether AnswerWait's millisecond rounding matches the old integer arithmetic still needs a look in the wait's own code.